The fault-plane geometry is written out separately in several places: each file keeps its own degree constant, its own way of finding which subfault holds a point along strike and down dip, and its own small number-formatting helper. The map writer also wraps the surface-position call in a private helper. The copies have already drifted. The map's cell squares use 111.32 km per degree, while its scale bar uses a 6371.0088 km Earth radius. I want one shared notion of these conversions and cell positions, so the map, the plane figure and the fault facts all agree.

Today the map writer defines its own `degree = M_PI / 180`, a local `LonLat` struct, and an `on_surface` helper. That helper unpacks an `SrfPlane` into the loose-argument `surface_position` and passes back latitude and longitude through out-parameters. The fault-facts code has its own `degree` in an anonymous namespace. The gnuplot figure code has a private `format` wrapper around `snprintf`. Subfault cell arithmetic is written three times: in `find_hypocentre_cell`, in `on_plane_edge`, and in `plane_position`. The figure's `to_km` string repeats it a fourth time. Each copy except `on_plane_edge`, which only splits the index by `nstk`, divides `len` by `nstk` and `wid` by `ndip` from `-len/2` in its own way.

The real defect is the inconsistency, not the repetition. In `write_slip_cells` a kilometre of latitude is `1 / 111.32` degrees. In the frame code the map width comes from `(east - west) * degree * 6371.0088 * cos(mid_lat)`. These are two different Earth sizes in one picture. I will take both from a single mean-radius constant in the shared geometry header, so `km_lat` becomes the reciprocal of the radius times one degree in radians. Cell squares will shrink or grow very slightly against the old figure. That is the intended outcome: they now match the scale bar.

I considered keeping `on_surface` in the map writer and only changing its callee. But every caller already holds an `SrfPlane`, and the geodesic walk needs the plane's `elat`, `elon`, `stk` and `dip` anyway. So `surface_position` itself should take the plane and return a `LonLat`, which then lives beside it in the shared header. The map writer's four outline corners and its epicentre call it directly. The degree conversions everywhere become calls to one `radians` helper. The mean strike in `finish` divides by `radians(1)`, which keeps the old result.

For the cells, I am adding a small value type built from a plane. It optionally takes explicit column and row counts, because the figure may draw fewer cells than the plane has. The type carries the along-strike start and the two step sizes. It can also turn a distance back into a cell index, clamped into range. The old hypocentre code only capped with `std::min` so that a hypocentre on the far edge lands in the last subfault. Clamping also covers a tiny negative from rounding. `to_km` then formats `along_start`, `along_step` and `down_step`, so the gnuplot centres are the same ones `plane_position` reports.

`on_plane_edge` should stop walking segments itself and ask `plane_position`. That only works if `plane_position` also refuses an index past the end of the last segment's `nstk * ndip` cells, as `on_plane_edge` used to do. So `plane_position` returns a default position there, probably with segment -1, and `on_plane_edge` treats a negative segment as "not on an edge". I still need to check that the other callers of `plane_position` handle that default. The text helper replaces `format` throughout the figure writer.

Tests should pin several things. `surface_position` on a sample plane should give the same corners as the old loose-argument version. A hypocentre exactly at `len/2` or `wid` should fall into the last cell along or down. `on_plane_edge` should be false for an index beyond the planned points. The `to_km` expression should be unchanged for a full-resolution grid. A check should also confirm that one degree of latitude in the slip cells equals the radius the scale bar uses.